After a recording is archived, its original is deleted. When the program cannot take a lease on the original, or the file belongs to another account, nothing tells it that a recorder is still writing the call. It could then delete a file that is still growing. The original should only be removed once it has provably stayed the same since it was copied and has been quiet long enough.

Today this file only offers content checks: DigestOfFile sums a descriptor, and FileMatchesCopy compares it with the verified copy. The deletion path trusts a write lease to notice other programs. A lease is only possible in some cases, and the caller now wants to fall back when it is missing or the owner is another user. So I need a cheap record of a file's state that can be taken when the copy is made and again just before deleting. StampOf fstats the descriptor and keeps device and inode as identity, the size, mtime and ctime in nanoseconds, and a quietNs: the current CLOCK_REALTIME minus the later of the two times. Unchanged requires both stamps to be taken and every field except quietNs to match. I compare ctime too because mtime can be set back by a writer, though the caller's later Undisturbed check deliberately looks only at size and mtime, since a rename touches ctime. If fstat fails, taken stays false, so Unchanged refuses. A timestamp in the future gives a negative quietNs, which never meets a positive threshold. I need <algorithm> for std::max and <ctime> for clock_gettime.

Elsewhere, COriginalStamp has to be declared, and CVerifiedCopy probably has to carry originalStamp filled in when the copy is taken. That still needs a look. Tests should pin down the following. Unchanged is false when either stamp is untaken, and false after an append or a touch. It is true for two stamps of an idle file. quietNs is near zero for a freshly written file.